The temporary writable home folder that many test suites rely on (config table, language table, file helpers, debug log, HTTP helpers) comes through the catch-all test support header under a product-specific name. Any test that only needs a scratch folder has to pull in everything else that header carries. The scratch folder should come from its own small, neutrally named test helper that suites include directly. The config table tests should use it with no change to what they check: same files, same lookups, same defaults.

The config table fixture holds a `ScopedZentoHome` member. It builds every file path by adding a bare file name such as "config.xc", "absent.xc", "empty.xc" or "short.xc" to `home_.path()`. So the helper's folder string must end with a separator, and the folder must exist and be writable for the fixture's whole life. `SetUp` and `TearDown` only clear the config table; the folder comes and goes with the member. The same pattern repeats in the language table, file helper, debug module and HTTP helper suites, all through `TestSupport.h`. The HTTP suite is also moving its peer and frame helpers into their own headers, so this is one piece of breaking that header apart.

I'll give the scratch folder a dedicated header with a neutral name. Each suite includes it explicitly next to `TestSupport.h`, and the accessor is called `folder()`. The accessor has to keep the trailing separator, or every concatenation here breaks silently into sibling paths. Keeping a product-named alias in the shared header would leave two names for one thing, so I'll switch the callers instead. `TestSupport.h` stays included here for `packedTable`. Whether the old class can be dropped from the shared header once every suite has moved still needs a look across the whole test tree.

In this file the switch is mechanical: the include, the member type, and each `path()` call. The existing tests already pin the behaviour that matters. Table values override the callers' defaults, a missing or empty file loads nothing, and a count beyond the data yields two entries. They should pass unchanged. The file helper suite covers the trickier folder cases: relative symlinks inside the folder, nested directories, and exact file listings. So the new helper must give each instance a fresh, empty folder and remove it afterwards.